The shared helper for table-driven refusal tests only works with rules that take both a form and a set of facts. Rules that judge the form by itself, such as the group and parameters rules, cannot use it. Their tests repeat the same verdict checks by hand, and the parameters test mixes accepted and refused cases in a single check. I want these tests to use the same refusal-checking support, so every register's refusals are checked one way and a change to that checking happens in one place.

Today the header has one `ConfereCasoDeRecusa`. It fetches the row index `i`, applies `c.muda(ficha, fatos)`, calls `regras(ficha, fatos)` and then checks the verdict inline. The checks are: a refusal exists, with the message "the rules passed the form"; there is no question; `regra`, `mensagem` and `campo` match the case; and `icone` matches when the case has one. The group test and the parameters test call rules without facts, so this template does not fit them. Each repeats those comparisons slightly differently. The parameters test compares against a `const char *` message and branches on whether there is a refusal.

I'll pull the verdict checks into a helper in a `detalhe` namespace that takes the case and the verdict. The existing helper then calls it, and a second overload of `ConfereCasoDeRecusa` takes only `casos`, `ficha` and `regras`, calling `c.muda(ficha)` and `regras(ficha)`. I prefer an overload over making the facts optional or passing a dummy facts object. The callers stay natural, and the one-argument `muda` lambdas the parameters test already has can be used directly. The two overloads differ in arity, so they do not collide. The `requires { c.icone; }` guard stays, so cases without an icon still work.

Callers have to change with this. The group cases move to a form struct with a `muda` lambda and an `icone` defaulting to `Icone::Informacao`. The parameters cases switch `mensagem` to `QString` so `QCOMPARE` works, gain `icone`, and split into refusal and acceptance rows using the `LinhasDosCasos` filter. The tests should pin down that every existing refusal row still reports the same rule, message, field and icon. Accepted parameter cases should still yield neither a refusal nor a question.